The print window's close-button tooltip reads "Fenster schliessen", and out-of-period day columns say "Ausserhalb des Zeitraums". These are Swiss-style spellings without ß, so the German UI looks inconsistent. Both should use the standard spellings "Fenster schließen" and "Außerhalb des Zeitraums", and the tests should expect them.

Today the tooltip texts are plain ASCII C strings. In frmDruck::buildControls they sit in kTips, and ClassRegister has kOutsidePeriod. drawColumn wraps kOutsidePeriod in QLatin1String. If I only put ß into these literals, the source bytes are UTF-8, so QLatin1String would turn the two bytes of ß into mojibake. That means drawColumn has to read the constant with QString::fromUtf8. I also need to check how kTips reaches setToolTip. If it goes through QString::fromUtf8, or through a QString built from const char*, which Qt 5 and 6 read as UTF-8, the bytes come through as ß. If it goes through QLatin1String anywhere, that call needs the same fix.

On the test side, the expected values can't be QStringLiteral with a non-ASCII character unless I trust the compiler's source encoding. So I build them with QString::fromUtf8 in both the frmDruck widget test and the ClassRegisterTest out-of-period check. The tests should pin down the exact decoded strings, ß included, so that any Latin-1 misreading fails the comparison.